When the privileged helper answers that every item was moved, the trasher counts an item that had already vanished as trashed. It adds that item's size to the freed total and lists it as succeeded. Such an item should be reported as failed with the "gone" reason, and nothing should count as freed, so users are not told space was reclaimed when it was not.

The helper's reply lists only the paths it did not move. Today the trasher probably treats every path missing from that reply as a success: it adds the item to `succeeded` and its size to `freed`. An item that no longer exists can't be told apart from a moved one by the reply alone. A helper that claims everything, like `FakeHelper` in `claimsAll` mode, turns a vanished item into a false success. Checking afterwards that the source path is gone proves nothing, because a vanished item is also gone. So the trasher needs to know, before or around the hand-off, that the item was really there, probably with a no-follow existence check. When the item was missing, the trasher should file it under `kGone` no matter what the helper says.

The helper should still be called once, so the existing rescue path is unchanged. A test should pin down exactly one helper call, `freed` of 0, an empty `succeeded`, and `failed` holding only that path with `kGone`.